Rule programs hold very many function calls, and each one is heavier than it needs to be. A call is a 104-byte object. It owns its own copy of the function's name, and even a call with two or three arguments puts them in a separate heap block. Large rule sets therefore spend memory and allocator time on calls that mostly repeat the same few names and argument counts. I want a function call to take less memory and fewer allocations. The public interface and every observable behaviour (names, argument editing, cloning, equality, hashing) must stay exactly as they are.

Today TFunctionCall stores its name as a std::string and its arguments in a std::vector of Ref<IIEValue>. Notes already hold the comment and tag out of line to keep the object small, and the header comment puts it at 104 bytes. Name() returns the member string and Arguments() hands the vector out as a span.

Three costs add up for every call. The name string carries its own bytes, and a long name needs a separate allocation, even though a program names the same handful of functions over and over. The vector needs a heap block as soon as there is a single argument, and most calls have two or three. The call object itself goes through the general allocator, which adds a header and rounding on every block. Across a program's rules these costs multiply.

For the name, I will keep one copy of each distinct name for the whole process, and a call will hold a const std::string pointer to it. This makes the member a single pointer, and Name() can still return a const std::string&, so callers do not change. The table has to be thread-safe, so it takes a mutex. To keep the lock off the common path, each thread remembers recently looked-up names in a small table indexed by the name's hash, and it checks the stored text before trusting a slot. Names are never freed. That is acceptable because the set of distinct names is small. The table is deliberately never destroyed, because calls may outlive other statics. The empty name gets a fixed static, which is why the default constructor can no longer be defaulted and must point name_ at it. A private SetName will route every renaming through the same lookup.

For the arguments, I will use a small array with three slots in place and a separately allocated array beyond that. This is better than reserving a vector, which still allocates, and better than a fixed array, which would cap the argument count. The in-place and heap storage share a union, and capacity_ equal to 3 tells the two apart. Because of this, copying is deleted and the slots have to be constructed and destroyed by hand. The edge cases matter here. Growth doubles and moves the existing references. erase shifts later arguments down and nulls the vacated last slot, so the reference is released immediately. clear releases the storage and goes back to in-place, not keeping a large heap array. Arguments() now builds its span from the array. A sized operator new and delete on the class let the blocks be recycled without the allocator's header and rounding. With all of this, a call holding three arguments in place comes to 88 bytes.

Other code that reached into the old members needs checking. Clone, Equals, GetHashCode and the argument editors in the implementation file should go through the array's operations, with an assign taking a span, probably for cloning. Anything that treated name_ as a string has to dereference it. Callers outside this class only see Name() and Arguments(), whose signatures stay the same.

The test should drive random appends, deletions, replacements and clears against a plain vector model, across the in-place boundary and back. After every step it should check ArgumentCount, Argument(i) and Arguments()[i]. At the end it should check that the held values still show the extra reference count from the call, and that a Clone equals the original.